The benchmark source no longer matches the formatting the rest of the code follows. Its frame includes are out of alphabetical order, and a few long expressions (choosing the sample file name, building a hex cell's text) are wrapped differently from the way the project wraps them elsewhere. The file should be brought in line so that formatting passes leave it alone. Its behaviour must not change.

Right now the benchmark includes `vyrediditembase.h` before `vyredidinfotree.h`, although "infotree" sorts first. The view form source has the same ordering, and I am correcting it there as well. The `sample` ternary is split after its first branch, with the colon aligned underneath. The `QStringLiteral("%1").arg(...)` call inside the hex fill loop is broken just after `arg(`. Neither form matches how the project probably wraps code at its column limit. So any formatting run over the tree would keep touching this file and add noise to unrelated changes.

The fix is layout only. I put the infotree include first. I move the whole ternary onto a continuation line after `const QString sample =`. I break the `arg` argument list after the field width instead of before the value. The default sample name stays "large-appae22-1.bin". The `(i + fills) & 0xFF`, width 2, base 16 and `'0'` fill arguments stay exactly the same, so the timings and the `hexRatio` it prints compare like for like. Nothing here needs a new test. What should be checked is that the benchmark still builds and that the formatting check reports no remaining differences for it.